When a top-level form is restored from the minimised state, its OnResize handler is not called, even though the window system sees that as a resize. Forms that rely on OnResize to react, such as the main form, miss the event. Restoring should trigger the handler.

QvWidget::changeEvent passes the event to QWidget, then acts only on ActivationChange. For a window that has lost activation, it sends WM_CANCELMODE to the control. A WindowStateChange falls through that check and nothing happens, so a restore never reaches control->OnResize. The main form now sets OnResize to call RelogonOnResize, probably so it can react when the user brings the window back, and that depends on this event. I check for QEvent::WindowStateChange on a window whose old state had Qt::WindowMinimized and whose current windowState() no longer does. I fire OnResize only if the control exists, is not in InFreedForm, and has a handler, all wrapped in GuardedCall like the existing path.

After handling a state change I return, so it never reaches the activation branch. That branch only cares about ActivationChange anyway. Minimising, and moving between maximised and normal, stay out of this on purpose, because Qt probably delivers real resize events for those. A test should minimise a form with an OnResize handler, restore it, and check that the handler ran exactly once.